Some of our JSON has to travel in HTTP headers rather than in request bodies. The Dropbox API, for example, probably takes its arguments for content endpoints in a header. Header values must be plain ASCII, but our JSON string escaping passes non-ASCII characters through as raw UTF-8 bytes. A file path like "Fotos/été.jpg" therefore yields a header the server may reject or misread.

I need a way to produce a JSON-escaped string that is pure ASCII. It should escape everything from U+007F upward as \uXXXX, with characters above U+FFFF written as UTF-16 surrogate pairs. The existing escaping should stay as it is.

JsonEscape today handles quotes, backslashes and the named control escapes. Any other byte below 0x20 goes out as \u%04x through a local snprintf buffer, and every other byte, including UTF-8 multibyte sequences and 0x7F, is copied through unchanged. That output is fine in a body but not in a header. I will add a separate ASCII variant instead of changing JsonEscape, because JsonQuote and the list_folder body depend on its current output. I will also pull the snprintf into a small AppendUnicodeEscape helper so that the control-character path and the new path format escapes the same way.

The new function runs JsonEscape first and then walks its result. Bytes below 0x7F are copied as they are. 0x7F is escaped on its own as a single byte. Any other byte is treated as a UTF-8 lead byte, and a small decoder takes the sequence length from the lead byte: below 0xE0 means two bytes, below 0xF0 three, otherwise four. It masks the lead byte with 0x7F shifted right by that length and then folds in the low six bits of each continuation byte. Code points above 0xFFFF are reduced by 0x10000 and split into a high and low surrogate.

The decoder does no validation, so the walk relies on JsonEscape's output being well-formed UTF-8. Whether JsonEscape guarantees that for invalid input, such as stray continuation bytes or a truncated sequence at the end, still needs a look. Otherwise the loop could read past the end. Tests should cover:
- ASCII and control characters coming out identical to JsonEscape
- 0x7F becoming \u007f
- a two-byte and a three-byte character, such as é and €, each becoming one escape
- an emoji becoming a lowercase surrogate pair
- the result containing no byte at or above 0x7F